When the CSV folder writer appends a row to a table file and the disk accepts no more bytes, the write should end with an error thrown from update(). Today the row can be lost without any report. A full disk must not pass as a successful save, so callers can react.

Appending a record through the CSV folder writer's update() probably writes the row through a QFile or a buffered stream and never checks the result of the write or the flush. When the file cannot grow, the bytes are dropped and update() returns normally. The caller then believes the row is stored. The fix is to check the outcome of the write and of the flush or close in the append path, and to throw the project's Error when any of them fails, carrying a suitable errnum. Checking only the byte count returned by write is not enough. Buffered data can fail later, at flush, so the final flush or commit has to be checked as well.

The test needs to simulate a full disk without a real one. I limit RLIMIT_FSIZE to 5, which is exactly the size of the existing file holding "a,b\r\n", so any append fails. SIGXFSZ is set to be ignored, so the process gets EFBIG instead of being killed. After calling AddNew and setItem, the test expects update() to throw Error. It then restores the old limit and the previous signal handler so that later tests are not affected.